Numbering many documents in one run is slower than it should be. Each time the next number of a series is taken with an existence test, the update-and-test statement text is rebuilt with a regular-expression replacement, and its key values go through a map built just for that one call. A batch that numbers one document after another with the same test should not repeat that work for every number.

Today `incrementaTestando` prepares, on every call, an "update NUMERACAO set ULTIMO = ULTIMO + 1 ... returning ULTIMO, iif(...)" text. It copies `existeSql` and swaps each `:NUMERO` for the six-digit expression using `kNumero`. Then it fetches the key values from `chave(s)` as a QVariantMap and walks the map to set each parameter. In a run, `existeSql` is almost always the same from one call to the next, so the regex pass and the string joins give the same text every time. `tr.prepared` probably finds the statement by its text anyway, so building that text dominates the cost. I keep the last test and its finished text in `thread_local` strings. I rebuild only when the cached text is empty or `existeSql` differs from the last one. That makes a change of test on a later call still correct, and threads never share the cache. This matches what I am doing in `textoMaiorCodigo`. I prefer a one-entry cache to a map keyed by test, because runs repeat a single test.

I also set DOCUMENTO, SERIE and LOCAL directly from `s.documento`, `s.serie.trimmed()` and `s.local.trimmed()` instead of building the map. I still need to check that `chave(s)` produces exactly these names and values, trimming included, so the where clause matches the same rows. Other callers of `chave` stay as they are. A test should number several documents in a row with one test, then switch to a different `existeSql` and back. Each number and each `existe` flag should come out as it does now, including the -1 path when no row is fetched.